The beam data reader accepts TMR and OCR values far above 1. A table written in percent, or one with a lost decimal point, loads without complaint and would give a dose a hundred times too high. It also accepts a negative depth in the TMR block's first column. Both cases should be refused at load. The message should name the line the number stands on and explain in plain English what is wrong.

Today the `readValue` lambda in `ReadTables` rejects only values below 0. It builds the fault inline and moves the line onto it, because the number may sit on an earlier line than the one the reader has reached. The depth read at the start of each TMR row goes through `reader.readNumber` directly, so it is never checked for sign. A TMR or OCR is a ratio of 1.0 at its reference point, and no photon beam's values come near 2. A cap of 2 therefore catches percent tables and slipped decimals without rejecting real data. The check is strictly greater than the limit, so exactly 2 still passes.

Both new checks and the existing negative check need the same "fault at the number's own line" logic. I'll pull that into a small `refuse` lambda rather than copying it three times. Depth needs its own fault kind, because its message has to talk about depth from the surface, not dose. A depth of exactly 0 must stay valid. The header gains the new kinds and the limit constant, and both the headless text and the Qt messages need matching cases. Tests should check that a value of 2 passes, a value just above 2 is refused, a negative depth is refused while 0 passes, and each fault reports the line where the number stands.